The source isn't formatted consistently. Some statements break at the old line width and others run past it. Comments trail at hand-aligned columns, and short template headers sit on lines of their own. The code should be laid out to the project's current, wider formatting rules so reviews and diffs stay clean.

In main, the printf that reports the load time wraps so that the size expression ends the first line and Took(started).c_str() begins the continuation. Under the wider column limit the other files are being reformatted to, the formatter fills the first line further. The size and Took(started).c_str() arguments go on the first line, and only the loaded ? "ok" : loaded.message.c_str() choice and settings.StoredIndent go to the second. Nothing about the format string, the argument order or what gets printed changes. This is purely whitespace.

I could hand-tune this one call. Re-running the formatter over the whole tree is better, because it keeps every file consistent. Elsewhere the same run pulls template headers onto one line, collapses aligned trailing comments to a single space, and rewraps long calls. Since the output must not move, the check is that the program still builds cleanly and prints the same line. A formatting check in the build would catch any drift later.